Goods prices are read from the database through a single-precision float, so a stored price can show with a slightly wrong fen and then be written back wrong when the goods are edited. Prices should show and round-trip exactly to the fen. Separately, after a damaged database is restored on opening, callers should be able to learn where the damaged file was moved.

RecordSet::single turns a field into a float: texts go through num::readNumber, whole numbers and doubles get cast down. GoodsCatalog::read formats that float with writeNumber6 for the price, so a price kept as REAL can come back as a near neighbour of the stored value. "修改" then writes that drifted figure back. I want money read only through text(), which already gives a double's shortest plain decimal form, and then parsed into fen with money::readCents. That is exact, where a float or double is not. single looks like it exists only for this one use, so I am deleting it rather than keeping a lossy accessor that invites the same mistake. I need to check that nothing else calls it. The header comment on text() should point future money reads at readCents.

openWithRecovery already moves the damaged file aside but never tells the caller where it went. I am keeping that path in setAside_ when the answer is Restored and exposing it through setAsidePath(); it stays empty before then. Tests should check that a price read back from REAL is exact to the fen, and that after a Restored opening the path is set.